The OpenAL sound backend source does not match the project's formatting conventions. Its own backend header is included on its own line above the system headers, and the stat initialiser is written without a space before the braces. Bring the file in line with the formatter so style checks stay clean.

This file opens with the platform/backend.h include by itself, ahead of the AL and standard headers, the way a primary-header-first layout would place it. The other project headers, platform/runtime.h and platform/sound_decode.h, already sit in a group after the system includes. The formatter the project uses probably sorts includes into groups and treats backend.h as just another project header. So I move it into that group, ahead of runtime.h to keep the group alphabetical. The same formatter wants `struct stat st {};` with a space before the empty braces in rt_sound_load, so I adjust that as well.

Behaviour does not change. The includes stay the same set, and the value-initialised stat struct is identical. The only risk is include order. This file must not have relied on backend.h coming before the AL headers, and a build would confirm that. Other files may need the same reformatting, which is worth checking with the formatter rather than by hand. There is nothing new for a test to pin down.